Symbol and portfolio commands report a failure as a single string, with a flag for success, and the same string field also carries success notices. Callers cannot tell which store status a failure had or which file it concerned, and they cannot separate the sentence from its cause. They also cannot distinguish a failure message from a notice such as "files left behind". The other store results (import, export, profile read) are moving to a structured failure. The symbol commands should do the same: failure and notice kept apart, one worded message for the command line and the dialogs, and results that cannot be silently ignored.

Today CommandResult has `bool ok` and `std::string message`, and the helpers build that message by joining a fixed sentence and a cause with "\n". Examples are masterUnreadable, skipUnreadable and skipUnwritable. So the status (file read vs. file write vs. invalid parameter vs. record not found) and the path are flattened into text. The same `message` also carries notices on success: addSymbol lists stray files there, and deleteSymbol explains that another entry keeps the number. A caller can only tell these apart by checking `ok`, and even then a failure with extra information (files left) mixes both.

I'll replace the pair with an Outcome plus a separate `notice` string. `ok()` becomes a method over `outcome.isOk()`, and `message()` composes the outcome's message followed by the notice on its own line. When the command is done quietly, the result is empty. I'm marking the struct [[nodiscard]] so a dropped result gets flagged at compile time. I keep `fileNumber` and `directory` as they are. I'm choosing Outcome over an extra status field next to the string because ImportResult, ExportResult and ProfileRead are being moved onto Outcome too, and one type lets the dialogs and the CLI word everything the same way. In the source file, the helpers become Outcome builders with kStatusFileRead/kStatusFileWrite and the resolved path. I'll add small refusal, unwritableFolder and notFound helpers. Outcome gains `withMore` so a step that fails after the change can append its problems to the cause.

Edge cases matter here. A failure that also has a notice must show both, failure first. A success with a notice must show only the notice, with no leading newline. The deleteSymbol case where a file cannot be removed is a failure even though the entry is gone, and fileNumber must still be set. The header comments need rewording: "message" becomes "notice" on success paths, and "ok false" becomes "a failure". Every caller that reads `r.ok` or `r.message` has to switch to the methods. The read-only portfolio test already uses `r.ok()` and `r.message()`, and the other call sites probably still need the same update.

Tests should pin the composed text of `message()` for three cases: pure failure, pure notice, and failure with notice. They should check that the statuses and `file()` are right for MASTER and skip-list read and write failures. They should also check that the read-only refusals still produce the same user-visible text as before.